Filling a lasso selection with a very long outline is far too slow. A lasso can hold up to 262,144 points, and today every row of the polygon's height walks every edge, so a big freehand selection stalls. Filling should cost roughly each edge once, not once per row, while the filled pixels stay exactly the same.

Right now RasterPolygon finds the polygon's minY and maxY, then for every row in that range (clamped to the mask) loops over all n point pairs. It skips horizontal edges and any edge whose span does not hold the row centre cy, then collects crossings and sorts them for non-zero winding. That makes the cost rows × points. For a square a few hundred pixels tall traced at the point limit, each row scans a quarter of a million edges even though only two cross it. I'll build the non-horizontal edges once, each with its top, bottom, endpoints and direction, and sort them by top. Walking down the rows, I add edges once top <= cy and drop them once cy >= bottom. This keeps the old half-open test exactly, so coverage doesn't change. Bucketing edges per row would also work, but it needs storage for every row. A sorted list plus an active set is simpler.

There are a few edge cases. Edges above the mask need the first row clamped to 0. Once nothing is active and no edges are left, the loop can stop early instead of running to height. Storing pointers into points is fine because the vector is const for the whole call. A test should trace a 600-pixel square with a quarter of kOutlinePointLimit points per side. Many of those consecutive points repeat a coordinate, which gives zero-length and horizontal edges. The test should check that the fill covers exactly side × side pixels.